The DISTINCT check for subselect value lists is written out twice, once for correlated subselects and once for the plain subselect and grouping paths. The two copies must stay identical by hand. I want one shared equality test, so DISTINCT behaves the same wherever value lists are built.

Right now this file has a `SameValue` helper in an anonymous namespace. It walks the value nodes after the head and skips any node that isn't a `ValueNode` or that has no bytes. It reports a match when the type code, the length and the bytes all equal `v`. `CorrelatedSubSelectValues` uses it to drop duplicates under `kDistinct`. Another file has a copy, differing only in its parameter name, that serves `SubSelectValues` and `GroupValueList`. Two private copies can drift apart, and then DISTINCT would mean different things depending on the path.

I'll move the test into the value-list module as `ListHoldsValue`, next to `CountValues`, declare it in the header, and have all three call sites use it. Neither file gets a new local helper. I'll also make it tolerate a null head and return false in that case. The matching rule itself stays the same. Tests should confirm that DISTINCT still collapses equal values in both correlated and plain subselects. They should also confirm that values of the same length with a different type are kept as separate entries.